The shared helpers for text formatting, file paths, errors and printed hard-copy scripts sit under a "platform" directory and namespace. They contain no platform-specific behaviour. The name misleads anyone reading the core code: it suggests OS-dependent code where there is none. Every module that prints or formats output, including peaks, analyser and comparator, refers to them that way. I want these shared utilities known under a neutral "common" name in the include paths and in the namespace, consistently across the core modules. Printed and saved output must stay exactly as it is now.

The peak print code includes the text helpers from core/platform/text.h, and its header includes core/platform/hard_copy.h. It calls platform::formatPattern when rendering patterned column values. It calls platform::trimBlanks on the section heading, platform::shortestFloat and platform::plainInt for the share and total line, and platform::alignedHeader for the column header. peakHardCopy returns a platform::HardCopyScript. None of this depends on an operating system. The helpers are general formatting and output utilities, so the "platform" label is just a wrong name, and it is spread across analyser, comparator and peaks alike.

I'm doing a straight rename to "common" and not adding aliases or a forwarding header under the old path. A namespace alias or a shim would keep two names alive and leave the misleading one in use. The other modules probably move in the same step: their includes and qualified calls such as formatAt, joinZones, parseNumber, roundToInt16, Error::refused and writeFileAtomically get the same treatment. The helper files themselves, and whatever build configuration lists them, still need a look to confirm they move to the new directory and namespace. In this file the only changes are the include path and the namespace qualifier. Where the shorter qualifier lets a continuation line fit, as in the "Total Peaks" line, I reflow it. I also re-indent the peakHardCopy parameter line so it stays aligned with the opening parenthesis. In the header I reorder the includes alphabetically, since "common" now sorts before "peaks".

No behaviour should change. The pattern fallback, which returns the original text when from_chars fails or does not consume everything, stays the same, and so do the heading, font and repeat-on-new-page calls. Existing tests of printedRow and peakHardCopy should pass after only their own includes and qualifiers are updated. A useful check is that the generated script, with its title, run date line, share and total line, aligned header and rows, matches byte-for-byte what it produced before. That confirms the rename is purely mechanical.